The block device and its write-fault injection are used by both the FAT and NTFS backends. Today they sit in the FAT image code under the `fat` namespace. So the NTFS move tests and the NTFS device tests reach into FAT to inject power cuts and failed writes, and so does any other NTFS code. That makes a shared layer look as if it belongs to one filesystem. It also leaves the question of where future backends should get it from. The block device and its fault settings should live in a backend-neutral home, and every user, FAT and NTFS alike, should refer to them there.

This NTFS move test file drives its fault sweeps through `fat::WriteFaults`. The stop-at-any-write test builds a `run` lambda that takes the faults and sets them on `volume->Device()`. It compares `faults.failAt` against a default-constructed `WriteFaults` to decide whether an error code of zero is expected. Then, for each write count `n`, it sets either `stopAfter` or `failAt`. The freed-clusters test sets `failAt = 2` along with an error value. The bitmap test uses the `afterBarrier` callback to flip a bitmap bit after a given barrier count. The small-cluster test repeats the lambda-and-sweep pattern. None of this has anything to do with FAT. The type is simply declared under the FAT image code.

The underlying need is that the block device and its fault hooks are shared infrastructure. The header moves from `platform/fatimage/BlockDevice.h` to `platform/device/BlockDevice.h`. The namespace goes from `fat` to `device`. In the same spirit, the listing helpers header goes under `platform/backend` and no longer carries the disk-geometry helper. The FAT move tests also stop qualifying `kErrorVolumeChanged` with `fat::`, so that error constant is probably moving out of `fat` as well, though I still need to confirm where it lands.

I could leave the type in `fat` and add a `using` alias in a neutral namespace. That would leave two names for one thing and keep NTFS pointing at FAT by include path. A plain rename is mechanical. Every use in this file is a qualified name, so replacing `fat::WriteFaults` with `device::WriteFaults` in each spot is all this file needs. The members (`failAt`, `stopAfter`, `error`, `afterBarrier`, `kNever`) keep their names and meaning. So the bodies of the sweeps, the equality check against the default `failAt`, and the aggregate initializers elsewhere, such as `{device::WriteFaults::kNever, n}`, are unchanged apart from the prefix.

Other users need the same treatment. The NTFS pass and power-cut tests' `Pass` helper defaults its faults argument, and its type has to follow the move. So does the FAT power-cut `Pass`. The FAT move tests need it too. The block-device unit test switches its include and its `using` declarations. The NTFS device test holds a `std::unique_ptr<device::BlockDevice>` and opens the image via `device::BlockDevice::OpenPath`. Its fault cases are aggregates built from `kNever`. The write-refusal test calls `SetFaults` with braces. Production code, meaning the FAT and NTFS volumes, the build files and the include of the listing header, probably needs the same edits. I'll compile everything to catch stragglers rather than trust a search.

For tests, no new behaviour is meant, so the existing sweeps are the pin. Every power-cut or failed-write point must still leave every file's checksum intact. An unfaulted run must still return error 0. The device fault cases must still yield 4096 with the image changed, 4096 with it unchanged on a cut, and -1 with it unchanged on a failure. If those pass unchanged under the new names, the move is sound.